A long batch conversion tells nothing about individual documents while it runs, apart from the progress line and summary. Nothing lasting records when each document started, ended, failed and why, or when the office restarted. Users want a verbose mode on standard error and a `--log FILE` that appends timestamped lines, so runs can be followed and examined later.

ParseCommandLine already refuses a second value for options where a later one would silently win, such as -o, --from-list, --report, --shard, --watch and the profile. It also rejects `--report` given with an empty file name. The option table probably gains `verbose` and `log` entries. The parser then has to carry them into the options: `verbose` as a plain flag and `logFile` as the value of `o.log`. `--log` belongs in the once-only set for the same reason as `--report`. A job script's own log path must not be overridden without a word.

An empty `--log` value needs the same refusal as `--report`, "--log needs a file". Without it, an empty logFile would quietly mean no log. I check `parser.isSet(o.log)` rather than emptiness alone. Whether the log file can be written belongs in main's dry-run checks, next to the report check, not here. Tests should pin down three things: `--log` given twice is refused, `--log ''` gives that usage error, and -v or --verbose sets `verbose`.